Region span lists can grow to millions of spans, and each such list is an ordinary heap allocation on small pages. Filling one then costs thousands of page faults, which makes large region operations slower than they need to be. Big span lists should be backed by huge pages where the system offers them, with no change for small lists and no change in behaviour elsewhere.

Span lists use DefaultInitAllocator. It derives from std::allocator and only overrides construct, so that a resize leaves trivial elements uninitialised. A merge can then size a list for the most it may write and trim it afterwards. Every block, however large, still comes from std::allocator, so a list of millions of spans lands on small pages and pays a fault for each one it touches. I want a size threshold, kLargeBlock at 8 MiB. Requests at or above it go through an AllocateLargeBlock / FreeLargeBlock pair declared here and defined in the implementation file. There, on Linux with MADV_HUGEPAGE, the size is rounded up to whole 2 MiB pages, aligned_alloc is used, and madvise is applied. Other builds presumably fall back to a plain allocation; that branch still needs a look.

Doing it in the allocator, rather than at each call site that resizes a list, keeps the merge code unchanged. allocate must check for overflow before multiplying n by sizeof(T), and throw bad_array_new_length as std::allocator would. AllocateLargeBlock throws bad_alloc on failure, and <new> is needed for both. deallocate must use the same `>= kLargeBlock` test on the same n, so each block goes back to the function that allocated it. Tests should pin down that a list just below and just above the threshold allocates, grows, shrinks and frees correctly. They should also check that resize still leaves elements uninitialised.